Two layout tests, FindPictures.PhotographsAndCodesAreFoundAndTextIsNot and AnalyzeLayout.ACodeAPhotographAndARuleGiveNoLine, each repeat the same steps to get the lines of a grey test page. They binarize it, run the layout analysis and gather the line boxes into a message that is printed when an assertion fails. This copied block makes the tests longer and lets the two drift apart. I want the shared work done in one place, so each test states what it checks and nothing more. The tests must assert exactly what they assert today.

Today each of the two tests declares a coarse and a fine cv::Mat and calls CDocOCR::Binarize on the grey page. It then calls CDocOCR::AnalyzeLayout with fine, coarse and grey, and loops over the resulting LayoutLine vector to stream each line.box into a ::testing::Message named boxes. That message feeds the failure output of the line-count assertions, ASSERT_EQ against 12u in one test and EXPECT_EQ against textLines.size() in the other. The block is identical in both tests, so it is plain repetition.

I plan a small free helper above the first test. It takes the grey page and a reference to the caller's ::testing::Message, and it returns the vector of lines. I considered returning the message together with the lines, or building the message inside the helper and returning a pair. But each test already declares boxes itself and uses it in its own assertion. Passing the message by reference keeps both call sites short and leaves the assertions as they are. The lines are moved out into each test's const vector, which is fine for a test page.

One subtle point is ordering. The helper writes the boxes into the message before returning, so by the time the assertion streams boxes, it holds the same text it held before. Each call site has to declare boxes before calling the helper, and both do. The helper's local vector is not const, since it is returned, but the callers keep their const binding. The helper needs a short comment saying what it produces and where the boxes go.

No production code changes, and no new test is needed. The existing assertions must keep pinning down what they already do: the line count, with the boxes in the failure text, and the later checks on where lines may fall relative to the photo, code and rule. Running both tests unchanged after the refactor is the check.